Tidy the vision engine's setup code. Mode loading spells out the same sequence twice, once for TensorFlow and once for PyTorch, differing only in module names, so any fix has to be made in both places. Objective selection checks the configured name against a hard-coded list of four and, on a miss, quietly rewrites the configuration to the logit objective, which duplicates and can contradict the settings validation. I want one path for both frameworks, with identical messages, modules and errors, and I want the configured objective trusted as given rather than silently replaced.

Today `load_mode` hides triton after TensorFlow and fetches `require_framework`. It then branches on "tf" or "pt" and, in each branch, sets `m.tf`, prints a mode message, calls `require_framework(mode)`, and imports the transforms, objectives and saliency modules and the `generator` function. Any other mode raises a ValueError asking for "pt" or "tf". The two branches are identical apart from the value given to `m.tf`, the printed text and four module paths, so they can drift apart whenever someone edits one.

I'll validate the mode first, raising the same ValueError with the same message, and then run a single sequence in which `m.tf` picks each module path and the printed line. The order stays the same: the message is printed, `require_framework` runs, then the imports happen. A lookup table of paths keyed by mode is another option, but with only two frameworks the ternaries read more directly and keep each module pair on one line. The invalid-mode check has to come before anything else, because `m.tf` alone would treat every non-"tf" value as PyTorch.

In `settings_and_objectives` there is a `MAIN_OBJECTIVES` array and a loop that compares `vision_config.objective` against it. If nothing matches, the loop writes "logit_objective" back into the config and uses that. The settings object is meant to accept only those four names, so this fallback should never fire. If it did fire, it would hide a mistake by changing the user's configuration. I'll resolve the objective directly with `m.obj.attr(str(objective))` and leave a comment saying the settings object is what restricts the name. I still need to check that the settings class really rejects anything outside the four names. If it does not, a bad name would now fail with an AttributeError, or it could pick up some other attribute of the objectives module. That check is the precondition for this simplification. Once it holds, the array has no remaining users and can go.

Alongside this, the events and Weights & Biases code each build "Type: message" text from an exception and each call `warnings.warn` themselves. I'm moving both of those into the shared helper header so the two warning paths stop repeating the formatting. Their message wording must stay exactly as it is.

Tests should cover both modes: the printed message, the modules loaded and the `generator` for each, and the unchanged ValueError text for a bad mode such as an empty string. For objectives, each of the four names should resolve to the matching function in both the tf and pt objectives modules, followed by `minimise_hf`. An invalid objective should be rejected when the settings object is built, and the config should no longer be rewritten.